The write-off dialog's JSON view lists print forms only by their report class names, such as CRepWriteOff. The page's print menu needs the human captions the desktop menu shows, for example "Prekių nurašymo aktas". Without them, users see internal class names. The page still needs each form's class so it can ask for the report.

Today DialogViewJson copies view.print_forms straight into "printForms", so the page gets a bare array of report class strings. The captions already live with the print form definitions in the report layer, and FindPrintForm can look one up by class. So I'll build each entry as an object with "class" and "caption" in the JSON layer. I prefer that to changing DialogView itself, because the dialog code keeps passing plain class names and the caption is only a presentation concern. If FindPrintForm returns null for an unknown class, I fall back to the class name as the caption so the entry still shows up. The ordered array keeps the view's order, so the first form stays first.

This changes the shape of "printForms" from strings to objects. Any page script that reads it needs a look and probably an update. The web server test for the write-off road should check that the list is not empty, that the first entry's class is CRepWriteOff, and that its caption is "Prekių nurašymo aktas".